The OpenAPI conformance test checks two things today. The description lists exactly the operations the router serves, and the credential it names for each operation is the one the router actually asks for at request time. Routes are now supposed to declare their credential themselves, either bearer or service token, at the group or at the single route. Nothing yet holds api/openapi.yaml against those declarations. I want the test to also check that the description names the credential each route declares. Then the description, the declarations and the enforced behaviour cannot drift apart without a failing test.

The test fixture builds the router and exposes `served()`. It gathers every method and pattern from `router.routes()` and folds a collection's trailing-slash alias into its bare path, so each operation appears once. The test has its own local `Credential` enum (None, Bearer, ServiceToken) for the credential the description names. The existing credential test probes what the router asks for by sending requests. Each route entry now carries the credential the route declares. The mounts declare Bearer on the group and ServiceToken either on a nested group like "/compute" or "/bs", or on a single route such as the block-device `_inventory` put. Nothing checks the description against that declaration yet. The fixture also calls `app::newApiRouter`, and that name is probably now `NewAPIRouter`, so the call has to follow it.

I will drop the local enum and use `api::Credential`, so the values compared come from a single type. The enum has to keep a None member, since the described side still uses it. I want to check that before relying on it. I will turn the collection into `declared()`, a map from operation to the route's credential, and have `served()` take its keys, so alias folding exists in one place. One alternative is to add a second loop over `router.routes()` inside the new test. That would repeat the alias rule and could quietly disagree with it.

There is an edge case with the alias. The bare path and its "/" form are separate route entries, and the map keeps only the bare path's credential. Both come from the same group's declaration, so they should match. A test that compares the alias too would be stricter, and I leave it for later. Operations that are described but not served are skipped in the new test, because the exact-match test already reports them. Skipping avoids a duplicate failure.

The new test walks `described()`, looks up each operation in `declared()`, and expects the declared credential to equal the described one, printing the method and path on a mismatch. It pins the mapping from declaration to document. The existing test keeps pinning the mapping from document to enforcement. Together they tie the declaration to what is enforced without testing it directly. The header comment at the top of the file should say that the credentials are the ones the routes declare and the router asks for.